The shared header of user-facing message strings needs a new name. The engine is gaining a second answering path alongside the general one, and the old "messages" name clashes with how request and response lines are described. The I/O code should pick up the fixed error and diagnostic texts from the renamed header and namespace. What it reports and how it behaves must not change.

This I/O file includes "messages.hpp" and refers to three constants in the messages namespace. write_whole_buffer_failed is returned when write_all sees a zero-byte write. write_buffered_data_failed is set when StdoutWriter::flush hits a zero count. failed_printing is the prefix that print_diagnostic hands to internal_failure. Meanwhile the header is being renamed to "texts.hpp" with a texts namespace, and the engine file is moving its not_a_request and invalid_utf8 lookups over as part of the quick-path rework. So this file has to follow, or it stops compiling.

I keep the change to a mechanical rename: swap the include in its alphabetical slot after "process.hpp" and requalify the three uses. I don't add aliases, and I keep no leftover messages namespace, because a lingering alias would invite mixed use. The string contents should stay the same, but that lives in the header, so it still needs a check. Any other includers of the old header probably need the same edit, so I'll grep for them. Existing write-failure and diagnostic tests should pass untouched. Building with no "messages.hpp" left is the real check.